The show and pack commands disagree with what the program itself does with some real values. A program whose mode byte is above 2 is sent to the amplifier as Stereo, so show should say Stereo and give the raw byte. Pack rejects gains below -60 dB and limiter thresholds above 65, but applying a program reads these as muted and off. Amplifiers hold such values, so a show-then-pack round trip of a genuine backup can fail. Pack should accept every value the program reads as a setting and keep refusing the ones a restore refuses.

Pack checks channel values against the editors' ranges. For gain that range stops at -60, so -60.1 is rejected while -100 is accepted. The limiter threshold stops at 65, so 66 is rejected. The other side of the program does not read values that way. Applying a program treats a gain below -60, such as -70, as muted, and a limiter byte of 200 as off, and backup and restore carry these values. Show also needs to print a mode byte above 2 as the mode the program sends, Stereo, with the byte in brackets, so the user can see what the amplifier will get.

I want pack to accept what applying a program reads as a setting, which covers gains from -60.1 down through -80 and -100, and thresholds of 66 and 200. I will not widen the editors themselves. Delay above 7, attack of 9, phase of 90 and the other bounds stay refused. I also keep -60.05 refused. It sits between -60 and -60.1, probably off the gain's step grid, and it marks the edge of the relaxed range. A gain sign byte of 0x00 is now something a restore refuses, because only 0xAA for + and 0x55 for - are accepted. The memory tool's backup is meant to report that when the backup is made. So the show-then-pack round-trip corner case can no longer use a 0x00 sign byte. It needs a different odd-but-legal case: zero value bytes with sign 0x55, which is -0.00 dB with a sign the value does not imply. It must still come back byte for byte.

The tests should pin down four things. First, the exact show line "Mode       Stereo (byte 60)" for a program with mode 60, and that the show command exits OK. Second, the new pack acceptances and the remaining rejections at their edges. Third, that the -0.00 dB right-gain corner survives show then pack unchanged. Fourth, the controller sends mode 0 rather than the raw byte, in both the header frame and the mode frame.